The GUI hook registry's accessor is called simply `hooks()`. That name is too generic: it says nothing about what it holds and can collide with or be confused for other hook mechanisms. Rename it so it matches the existing `ui_` call-through functions, and update all callers and the test fixture.

Today the `gui_hooks` struct is reached through a free function `hooks()` that returns the file-local `g_hooks`. The call-through helpers next to it, like `ui_play_sound_slot`, already use a `ui_` prefix, so the bare accessor stands out. A name this general also risks clashing with other code. I'll rename it to `ui_hooks()` in both the declaration and the definition. Every direct user has to follow: `preview_choice`, which checks and calls `render_model_thumbnail`, and the test fixture. I won't keep an alias for the old name, because it would keep the ambiguity alive. I'll search the whole project for any remaining `hooks()` callers.

In `gui_fixture`, `SetUp` resets the struct to a default `gui_hooks{}` and installs the recorders for sound, document, leave and viewport. `TearDown` resets it again. Only the accessor name changes here; the order and values stay as they are. The existing tests should pass without edits, which shows the rename changes no behaviour. The build itself will catch any caller I miss.